A profile-file write (WritePrivateProfileString, and the settings object's UpdateFile) blocks forever when another process holds the host's profile lock and never lets go. The registry and the 16-bit heap already give up after a bounded wait with an error. Profile writes should do the same. After the bound they should fail with ERROR_LOCK_VIOLATION and leave the file unchanged, so that a stuck or hostile peer cannot hang the caller.

Today UpdateLock opens profile.lock in the run folder with open and calls flock with LOCK_EX, which has no timeout. A holder that never releases the lock therefore hangs CachedFile::Write. The registry's and the heap's locks already go through host/win/locks.h, which bounds the wait. Its LockFile reports through Locked() and Error(), and gives ERROR_LOCK_VIOLATION when the bound runs out. I'll have UpdateLock hold a host::LockFile and drop the hand-written fd and its destructor. That way the lock file probably also gets the same 0600 mode as the other lock files, and it reuses the configurable bound instead of adding a second timeout scheme.

One edge needs care. Before, a lock file that could not be opened (an unwritable run folder) simply let the update go ahead unlocked. I want to keep that, so Refused() is true only when the lock is not held and the error is ERROR_LOCK_VIOLATION. In Write, a refusal has to Discard the pending changes and return that error before anything is read or replaced, which matches the documented "none of it happened". The header comments and the file-format notes need updating as well. The locks test should include profile.lock among the files held by the child. Under a short bound, WritePrivateProfileStringA should then fail with ERROR_LOCK_VIOLATION, TIniFile::UpdateFile should throw, and the old value should remain. Once the holder is gone, the write should succeed, and profile.lock should be mode 0600.